When writing a file fails, the user only sees a fixed message such as "cannot create the file" or "cannot write the file", with no cause. The message should give the system's own reason, such as permission denied or no space left on the device, so the user can fix the problem.

Today WriteFile opens an std::ofstream with binary and trunc. If the open fails it throws "cannot create the file". After write and close, a fail bit throws "cannot write the file". Both strings hide why the operating system refused. Streams give no error code of their own, but the failing open, write or close calls usually leave errno set. So I clear errno before opening, and on either failure I build the message from std::generic_category().message(errno). I put that in a small helper so both throw sites share it.

The catch is that errno might still be zero, or might not be set by every library. In that case I fall back to a plain "write error" rather than give a misleading "Success". I need <cerrno>. The call sites that wrap this message probably still need a look. A test should point WriteFile at a directory that does not exist and check that the message reads like "No such file or directory".